libcrypto is now a library loaded at first use, like libcurl and libarchive. The components command test only hides curl and archive before checking that the terminal commands still start. It should also hide libcrypto, so that a system without it is proven to still start and report component status.

The test WithoutTheLoadedLibrariesOnlyTheStepThatNeedsOneFails hides libraries by running the program under /usr/bin/unshare with a list of library names. It then checks that --version and "components status" both exit with 0, and that --version prints something. Today that list is only net::curl_library_name() plus archive_library_name(). The component package now also loads libcrypto lazily, for the EVP digest calls used with sha256. So a hidden dependency on libcrypto at startup would slip past this test.

I'll add the crypto_calls header and build the name list once from all three. I'll use platform::crypto_library_name() so the test follows whatever name the platform layer resolves. Both starting runs will share that one list. The existing check that the exit code is not 90 should still catch a setup that cannot hide the libraries. The per-step Case table below probably should get a libcrypto case too, for whichever step verifies the package. That needs a look at where the digest is actually taken.